The fatal-stop handler's promise (the armed frame reaches the descriptor before a fatal signal ends the process) has gaps. An output stream's writer thread started before arming may overflow its stack and leave no room for the handler. A second fault on another thread, arriving while the first handler waits for a frame write in flight, may end the process before the frame is out. Both cases should deliver the frame exactly once, after any in-flight write, and the fault test should pin this down so the log's writers and concurrent crashes can't silently lose the zeros.

The fault test forks a child per row, arms fatalstop on a pipe, then crashes in one of five ways. The parent reads what came through and checks two things: the terminating signal matches the row's single expected signal, and the output is the frame, or "move" followed by the frame when a write was in flight on another thread. Two situations are missing. One is a thread that exists before arm() and overflows its stack; the log's writers are started that way. The other is a second fault that lands during the first handler's bounded wait for an in-flight write. The header now promises both: every thread of drivecore has its own signal stack, and faults that come together write the frame once, with the later handler waiting at most kEndWaitNs.

For the writer case, each child builds an AppendWriter from a row-dependent factory before calling arm(), so the thread exists before arming, as in the real program. For WriterOverflow, the callback recurses with overflow(0). The main thread appends one piece and then pauses forever, so only the writer's fault can end the process. The expected result is SIGSEGV and the bare frame. If the writer has no alternate stack, the handler cannot run and the pipe stays empty, which is exactly the regression I want to catch.

For the second fault, I extend the in-flight scenario rather than write a new test, since the choreography is nearly the same. The in-flight thread holds its FrameWrite while allowed() is true, and in the second-fault rows it also holds until g_secondRaised is set. That keeps the first handler waiting until the second fault is about to be raised. The main thread appends a piece to a writer whose callback spins until g_firstRaised. The main thread then sets that flag and raises SIGSEGV. The callback sets g_secondRaised and raises its own signal. The two atomics order the flags, not the raises, so the second fault does not always arrive inside the wait. Neither fault may end the process before "move" and the zeros are out, and the late FrameWrite must still be refused.

Which signal ends the process is a race in the SIGABRT variant: the first handler or the second may reach the default action first. So each row's expected signal becomes an initializer_list, and the check becomes a membership test with a message giving the actual signal. SecondAbort accepts SIGSEGV or SIGABRT. SecondSegv accepts only SIGSEGV, and the older rows keep their single signal. The expected output for both second-fault rows is the same "move" plus frame as WriteInFlight. I fold that into one inFlight condition.

Some details matter for the edges. crash() gets the writer pointer, which stays null for rows that don't need one. The writer is allocated with new and never freed, which is fine because the child ends only by a signal or by _exit. I rename the local std::thread to writes so it doesn't shadow the new parameter. The WriterOverflow branch must not fall through to _exit(3), which is why it pauses in a loop. The spin loops on atomics are deliberate: a sleep would blur whether the second fault truly overlaps the wait.

The header comment of the test grows to name the new cases. The handler and AppendWriter changes that make these rows pass live elsewhere. I still need to look at how AppendWriter takes its signal stack before arm() and confirm that prepareThread's stack now lives only as long as its thread.